Two tests cover the start of a workout: one checks that the first fix starts the route, checkpoints and bounding box, and another checks that NaN, off-range and infinite values never reach the totals. They never meet. The bad fixes are fed only in their own short workout, so nothing checks that a rejected fix leaves the bounding box alone, or that a good fix after it is still accepted. I want a single workout that mixes good and bad fixes and checks the bounding box, the calorie total and the saturated maximum speed together.

Right now FirstFixStartsRouteCheckpointsAndBoundingBox feeds a first fix and then two more good fixes, at seconds 10 and 20. It checks the bounding box through a small box lambda. NothingThatIsNotANumberReachesTheTotals is a separate test. It starts with FeedHeight at height zero, then feeds a NaN latitude, a longitude of 400 and an infinite height, and expects each one to be refused. It sets an infinite weight and checks that m_dblTotalKcal stays finite. It ends with two absurd heights in a row: the first is refused as a glitch, the second is taken, and m_nMaxSpeed10 saturates at the int maximum.

What neither test covers is the order of things inside a real workout. A fix off the earth that slips past validation would probably do more than add junk to the totals. It would become the reference the glitch check compares against, so the next good fix would look like a jump and be refused. It could also widen the bounding box. In the second test every bad fix comes before a height-only step, and the bounding box is never checked, so neither failure would show. I want the bad fixes to sit between the good ones. The good fix at second 20 must still be taken, and the box must come out exactly as the two good fixes make it: 35.2499 to 35.2502 and 139.4998 to 139.5001.

So I am merging the two tests into one. After the checkpoint assertions, a table of latitude, longitude, height, second and expected result drives a loop. First a good fix at 10. Then the NaN latitude at 11, the longitude of 400 at 12 and the infinite height at 13. Then the good fix at 20. Then the absurd height at 21, which should be refused as a glitch, and the same height at 22, which should be taken. Adding the second to each failure message shows which row broke. I set the infinite weight before the loop, so every accepted step runs the calorie sum with it. I could keep two tests and copy the box check into the second, but then the second test would be building its own workout from scratch. One table keeps it all in a single sequence, and it is short enough to read. The box lambda is then used only twice, so I write the vector inline. A comment above the test states the glitch-reference reason.

Feed has to take a height for this to work. The loop calls it with four arguments, and the earlier calls use three. In the fixture, probably a height parameter with a default of zero. FeedHeight then seems to be used only by the step test, and that still needs a look when I edit the fixture.

I drop the old check that m_dblTotalDistance equals 10.0 after the height step. In the merged workout the distance comes from horizontal moves and differs, so the finite-kcal check and the saturated speed now carry that concern. The earlier part of the test does not change. That covers the zero position being refused, m_nMaxSpeed10 surviving when it is set to 77, the distance reset, the start position and the checkpoints.

The test should pin four things. Each row returns its expected result. A refused fix does not move the bounding box or shift the glitch reference. An infinite weight does not make the calorie total non-finite. An absurd speed clamps to the int maximum instead of overflowing.